The fuzz harness's shared market World runs with the game's rules but has no item system behind it, so anything touching items goes nowhere. Targets also cannot get at the settled saved state as a whole. The World should carry a real item sink built from the kit's catalogue, and the base state should be readable, so fuzzing covers item behaviour and full-state inputs.

Today StateWorld builds its World by calling enterMarket with kFuzzSettleTicks and gameWorldRules(), then records the session state written after settling as base_, which restore() loads again for every input. Nothing gives that World an item sink. The header comment describes the rules as combat, items, magic and dialogue, but items are probably not exercised in any real way. base_ is private, so a target that wants to feed or compare against the whole saved state has no way to reach it.

I'll hold a std::unique_ptr to an ItemSystem built from the scratch root's game data and its door keys and ammo, and pass it into enterMarket. It has to be declared before world_ so it is constructed first and destroyed after the World that points at it. I'll add a const base() accessor and rewrite the header comment. A test should check that restore() still round-trips the same bytes now that item state is part of the base.